When a job run fails, the agent only reports that it did not succeed. It gives no reason, even though the engine's last message or the last log line usually says what went wrong. A run that ended without recording its end is also not noticed at the next start. When the agent asks for a password, it does not say which set file the password is for. The agent should keep and report why a run failed, flag a previous run that never finished, and name the set behind a password prompt.

Today this run class tracks `finished_` and `succeeded_`, opens `runLog_` with its `logPath_`, and implements `AskPassword(std::string*)` with no context. Once `Finished()` is true, the exit status is all a caller can learn. I'll add a `FailureReason()` accessor that returns the engine's last line when it reported one, else the last line written to the run log. That means keeping `failureReason_` and `lastLine_`, presumably updated wherever `Show` writes to the log. I'll also keep `logError_`, since a log that cannot be created is itself a reason worth reporting. Returning a const reference to a member is fine only because callers read it after `Finished()`, when the thread no longer writes. I'll say that in the comment rather than add locking.

For the unfinished-run case I'll use the `RunStateWriter` from RunState.h. A private `BeginRunState()` marks the run as going and reports when the previous run left no end behind. A `runStateBegun_` flag makes sure `CompleteRun` only records an end for a state that was actually begun. `AskPassword` gains a `setPath` argument, so the interface in RunContext.h and every other implementer must change to match. Tests should pin down that `FailureReason` falls back to the last log line and prefers the engine's line, and that a second start after a run with no recorded end reports it.